When a build is killed before an index file's header is fully written, the open-time check reports a file error even though nothing is damaged. A kill should not look like corruption: such files should be rebuilt from their table without any report.

Right now checkIndexFile reads up to kIndexHeaderLen bytes. If the read fails, or fewer bytes come back, it raises ZEMTA_ERR_FILE_SIZE before rebuilding. A header that is whole in length but only half written, with its first half followed by zeros, goes on to the later checks and is probably reported there as well. The soundness check in missingOrUnsound already treats two cases as a harmless kill: nothing read, or a full read whose second half is all zeros. It does this with an inline test. I will move that test into a shared filedb function, indexHeaderNeverWritten, declared next to indexHeaderSum. Both places can then call it, so the two checks cannot drift apart.

In checkIndexFile I call it only when the read succeeded, and then return Rebuild without any report. A failed read, or a short read of more than zero bytes, still reports the size error. A header that is all zeros counts as never written. I still need to confirm that the header buffer in missingOrUnsound is kIndexHeaderLen bytes, so its behaviour does not change. Tests should cover a zero-length file, a half-written header and an all-zero header, each rebuilt with no error. A short non-empty header and a damaged second half should still be reported.